When a document is parked, for example when another file takes its pane, its text goes out as UTF-8. A UTF-16 file that holds lone surrogate halves loses them, so the restored text and the next save differ from what was parked. Parking should give back exactly the characters it took.

Right now TWorkItem::Park notes the document's format, switches the line store to UTF-8 with a BOM and the original line break, and writes it into FStream. UTF-8 has no form for a lone surrogate half. A line holding one cannot round-trip, so when the document comes back, or when it is saved later, it no longer has the code units it was parked with. I think the saved format is put back after parking, so only the parking encoding itself is the issue.

I'd keep UTF-8 as the usual choice, since it keeps most parked text small. Before parking I'll scan the lines with ReadLine and check each one with QStringView::isValidUtf16. If any line fails, I park the whole document as UTF-16LE, which keeps every code unit as it is. Always using UTF-16 would be simpler but would double the size of ordinary text. The scan costs a pass over the lines, which seems acceptable.

Tests should add a line of lone halves (0xD800, 0xDC01, 0xDBFF) to the round-trip in ParkAndRestoreKeepTextAndFormat for every format. A pane-level test should park a real UTF-16 file and show it again, then check that its text is unchanged and that it is not marked modified.